The scanner benchmark parses its "--name=N" options with its own private helper. That helper duplicates the one the other benchmarks get through the shared benchmark support header. Option parsing for the benchmark programs should live in one place that every benchmark can use, including ones that do not otherwise need the support code, so the copies cannot drift apart.

The scanner benchmark has an anonymous-namespace Option(args, name, fallback). It looks for an argument starting with "--name=", returns the part after '=' converted with toInt, and otherwise returns the fallback. RunBenchmarks' source file has an identical IntOption, declared in the support header next to StatusKilobytes and RunBenchmarks. The scanner benchmark apparently avoided that header, probably because it pulls in shell/QtDialogs and the offscreen application setup, which a clamscan comparison has no use for. So the same loop exists twice.

I am moving IntOption into its own small header, BenchOptions.h, and out of the support header and its source. The scanner benchmark includes BenchOptions.h, drops its local copy and calls IntOption for rounds, small, large-mb and archives. The defaults stay 3, 20000, 500 and 2000. The QStringList include leaves the support header, since nothing there needs it any more. The window benchmark keeps BenchSupport.h and adds BenchOptions.h. Any other caller of IntOption still needs a look to make sure it includes the new header. Behaviour should not change: a malformed value still gives 0 through toInt, and the first matching argument wins. A quick check is that "--rounds=5" gives 5 and a missing option gives the fallback.